Conversion report lines are hard-wired to standard output. Anything that wants the "path: outcome" line, such as the fuzz harness or a discovery test, has to hijack std::cout's buffer to see it. The report should go to a stream chosen by the caller, so each line can be checked directly and nothing global is touched.

Today convertFile writes the path, then ": ", flushes, and writes the outcome of FileConversion::run followed by endl, all on std::cout. The fuzz harness swaps std::cout's rdbuf to an ostringstream and has to restore it on both the normal path and the catch path. That is fragile, and it stops discovery tests from checking where the lines go. I'll give convertFile a std::ostream& parameter and write both halves of the line to it, keeping the flush between them so the path still appears before the file is opened. Then this file only needs <ostream>, not <iostream>.

A global redirect would be the smaller edit, but it is what makes the harness awkward. So the stream has to be threaded through instead: ConvertFileFn gains the parameter, and processInput and DirectoryWalk take out and pass it on. DirectoryReader also receives it, which probably needs a look on that side. The harness then passes its ostringstream directly and drops the rdbuf dance. Tests should check that the stream convert receives is the one given to processInput. They should also check that discovery writes nothing itself for entries it can read, and that the fuzz line still starts with "path: ".